Opening a large model file is slow and keeps the document busy while it loads. Big files should open quickly, ideally away from the document in use, with exactly the same checks and refusal reasons as today. A broken file must still leave the model unchanged.

Today the staging struct for a model read from a file, `LoadedModel`, sits in an anonymous namespace in the loading source file, so only that file can fill or check it. I want the document to read a plain file straight into these arrays and then check and adopt them. That means private members of the document class take a `LoadedModel&`, so the header that declares `ModelArrays` and `StoreModel` has to declare the struct too, and it needs `<vector>`. I prefer moving it over a second private copy, because the direct read and the `Serialize` path should fill the same arrays and then share one set of checks.

I am also adding `Allocate(n, e, f)` so every reader sizes the arrays the same way. It gives `x`, `y`, `z` and `sel` n entries each, `from` and `to` e entries each, and `face` 3·f entries, computed in `size_t` so the product cannot overflow `int32`. It deliberately leaves `dup` and `used` alone, because the file does not hold them. Whoever adopts the model still has to fill them with -1 and 0, and that needs a look. The counts must pass `CheckCount` before `Allocate` is called, because a negative count converted to `size_t` would request an enormous buffer.

A test should pin down three things. A file loaded the direct way must equal the same file loaded through `Serialize`. A file with zero faces must leave `face` empty. Bad counts and bad coordinates must be refused with the same messages either way.